Typing in the title field redraws the plot on every keystroke, one after another. When a redraw takes a while, keys typed meanwhile each set off their own full redraw of a title that is already out of date, so the window lags far behind. Keys that pile up during one redraw should produce a single redraw showing the latest title.

Today the TitleEdit textChanged signal calls DoImage directly, so each keystroke runs a full plot pass at once. While one pass runs, the keys typed in the meantime sit in the event queue. Afterwards each one is delivered and each one starts its own pass, most of them drawing a title that is already stale. I plan to add a redraw request in the header next to DoImage. The request posts DoImage as a queued call and sets a redrawPosted_ flag in the form. Any further request finds the flag set and does nothing. The queued call clears the flag before it draws, so a key that arrives during the draw asks for a fresh redraw and is not lost. I prefer this to a zero-interval timer or deferring the whole draw, because the queued call needs no extra object and runs right after the pending events.

The selector groups still call DoImage directly, so those clicks stay immediate. The title test has to change: it must process events after each key, and it should still count one pass per keystroke. A new test should send a whole string with nothing processed in between. It should check that no pass runs yet, and then exactly one pass after processEvents. The resulting raster should also match a fresh DoImage, which shows the single redraw drew the full title. A burst mode in the probe would measure the passes and the time taken.